Every test window spec carries exactly one test-number source: one family, one header table and one number field. The base window class also combines polling and the live link with everything else. Some tests need more than one numbering source, and some windows need no live unit. Specs should allow a list of number sources, and the live-unit behaviour should sit apart from the common window. The existing windows must keep working as before.

Today advancedSpec fills three separate TestWindowSpec fields, family, headerTable and numberField. AdvancedTestWindow derives straight from TestWindow and falls back to TestWindow::event for the events it does not handle. Sprint, jump, stair, run-analysis, rehab and the test probe all follow the same pattern. Because of this, the spec can only name a single number source. Every window also inherits polling, tick and openGraph whether it talks to a unit or not. I plan to replace the three fields with a single numbers list, so a window with one source gives one entry of {family, table, field}. The advanced window becomes {Advanced1, "Advanced1", "ADV1:TESTNO"}.

These windows poll a device, so each one derives from a LiveTestWindow layer. That includes AdvancedTestWindow's constructor and its event fallthrough, which must now call LiveTestWindow::event. Skipping that layer would lose the live handling. Every spec and every subclass has to move in the same step, or the build breaks. The existing tests should still show that polling stops on close, that it stops after the unit vanishes, and that it resumes after the unit is replugged. They now reach polling through live() rather than the window.